The About window needs two things from the GUI layer: the version and revision of the toolkit that draws the windows, and a way to open its links with the desktop's handler. The headless backend used by tests supports neither. It should answer both, and tests should be able to set the version it reports and see which addresses were opened.

The headless backend already implements host queries like gui_host_screen_size with fixed answers, and gui_headless_reset clears its static state between tests. The platform header now declares gui_host_toolkit_version and gui_host_open_url, and the Qt backend implements them through qVersion and QDesktopServices. Without matching definitions here, the headless build would probably fail to link once the About code calls them. I'll keep a version and revision, both 0 by default (the header says 0, 0 means none), along with a vector of opened addresses. A test can set the version through gui_headless_set_toolkit_version and read the opened addresses through gui_headless_opened_urls.

gui_host_open_url always succeeds here and stores a null address as an empty string, so the About handler's beep path is not reached in tests. A reset has to zero the version and clear the list, so no test sees another test's state. Tests should check that clicking an About link records the expected address, that the window shows the version a test set, and that after a reset the version reads 0, 0 and the list is empty.